The options dialog has no place to configure J-Quants as a price source, even though the app can now fetch master data from J-Quants. Users need to enter and save those settings from the same dialog as the other options, so the net download can use them.

The frmOption dialog builds a grid of rows, ending with the allIto and ito widgets, and saveOnUnload writes the settings to the ini file with SaveSettings and then reloads them with LoadSettings. Nothing in the dialog touches J-Quants settings. Yet the download path in frmIntReadData now branches on jquantsSelected, and the command-line fetch reads its options from the ini path. So a GUI user has no way to turn the source on or set it up.

I'll embed a self-contained JQuantsOptionsBox. It is built from m_context.paths.iniPath, gets its own full-width grid row after ito, and has its own save(prompt). This keeps the J-Quants keys out of the Settings struct and the OptionRules logic. I'll forward-declare the class in the header and hold it as a member. I call save after LoadSettings, so it should probably write its own keys only. Whether a later LoadSettings would ever drop them still needs a look. A test should pin down that the box's values survive closing the dialog, and that the existing settings are still written unchanged.